The benchmarks' instrumented lock only tells us how long callers waited to get the tracked process-wide locks (socketLock and packetListLock) and how often they contended. It says nothing about how long a holder keeps the lock once it has it. That is the number we need now. An expiry pass over a full packet queue can sit on packetListLock, and a receiving audio block may then have to wait for all of it. We want each tracked lock to also report the longest stretch any one thread held it, so a benchmark can show that worst-case hold directly.

Today Lock::enter tries pthread_mutex_trylock first and returns at once if it succeeds. Only when it has to block does it time the wait and add it, with a contention count, to the slot whose tracked pointer matches this lock. Lock::leave just unlocks. Nothing records when the lock was taken or released, so hold time cannot be recovered from the existing counters. A lock could show zero contention in a benchmark that never overlaps, even when a single expiry pass holds it for a long time.

I'll add a per-slot longest-hold atomic and reset it in trackLock next to the other counters. I'll also factor the slot lookup into a small helper, and have both paths of enter note the start, the fast trylock path as well as the blocking one. leave notes the end before unlocking, so the measured stretch covers the time the mutex was actually owned. The start time and a depth counter live in plain arrays per slot. Only the thread holding the tracked lock touches them, so they need no atomics. The same goes for the max update: a relaxed load followed by a store is enough, because the writer is serialised by the mutex itself.

The depth counter is there because the lock may be re-entered by its holder; I should confirm how mutexIn sets up the mutex. Only the outermost enter stamps the start, and only the matching outermost leave measures it, which matches the header's "outermost enter to leave" wording. A leave that arrives while depth is already zero is ignored rather than underflowing. That can happen when trackLock is called while the lock is already held. Untracked locks return slot -1 and cost only the short scan over kTrackedLocks.

The header needs the extern declaration and an updated comment. The benchmark file can then read lockLongestHoldNanoseconds[1] after each expiry pass over packetListLock. A test should pin down three things: nested enter/leave counts one stretch, the value resets on trackLock, and a deliberately long hold shows up as at least that duration.